When a file is replaced across file systems, the new contents are first copied into a hidden temporary file beside the destination and then renamed over it. If the process is killed during the copy, that hidden file is left behind in the user's directory and nothing ever cleans it up. Large files make this window long. The replacement should leave no stray file behind when it is interrupted, wherever the file system allows that. On file systems that cannot do this, it should keep working as it does today.

Today replaceAcrossFileSystems builds a ".rizuvor-XXXXXX" template in the destination's directory and calls mkostemp. It wraps the fd in PosixFile, copies the source in, sets ownership and mode, closes, and renames over `to`. The catch block unlinks the temp file on any exception. That cleanup runs only if the process lives to reach it. A SIGKILL or a crash partway through the copy leaves a named hidden file behind. The copy is the slow part, so it is also where an interruption is most likely.

What I want is for the file to have no name until the very end. Opening the directory with O_TMPFILE | O_RDWR gives an inode with no directory entry. If we die during the copy, the kernel reclaims it. Just before the rename I give it a name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That is the documented way to link an O_TMPFILE, since a plain linkat with AT_EMPTY_PATH needs privilege. linkat will not overwrite, so I pick names as ".rizuvor-<pid>-<attempt>" and keep trying while errno is EEXIST. Any other error becomes the same "Cannot replace" IoError. Many file systems, and older kernels, refuse O_TMPFILE, so when openFile fails I fall back to mkostemp exactly as before. I probably shouldn't single out particular errnos there; any failure just takes the old path.

The catch block now has to know whether there is a name to unlink. If the unnamed fd fails before linking, `beside` still holds the unused template, and unlinking that must not happen. A `named` flag tracks it. It starts true in the fallback case and becomes true right after a successful link. PosixFile still gets `beside` as its path, which is probably used only for messages; that needs a look. Tests should check a successful replace with the right contents and mode. They should also check that a source that fails to open leaves no ".rizuvor-" entries in the destination directory, on both the tmpfs/ext4 path and the fallback path.